With the tray panel closed, the store keeps polling the selected group's playback on a timer, even though the players can report every change themselves. Changes made from another controller should reach the store from the players' own events. The closed-panel reads should stop while those events are arriving. A read that returns after a newer event must not overwrite what the event said.

Right now updateClosedPoll starts the closed-panel poll whenever the interval is positive, the panel's own poll isn't running, and something is playing. Once the store follows the selected group through its players' events, those reads are redundant while the events are flowing. So I add one more condition: no closed poll while m_liveUpdates.isFlowing(). The poll stays as the fallback when subscriptions are blocked or fail. Wherever the flowing state changes, updateClosedPoll has to be called again, probably from the new events code.

The subtler problem is in refreshPlayback. It awaits GroupController::state, and an event can land during that wait. Today setPlayback would then replace the newer event data with the older answer. So I snapshot m_eventMarks before the read and compare after it. If the marks moved and a playback exists, PlaybackEvents::keptFromEvents keeps the fields the events updated and takes the rest from the read. I don't just discard the read, because it carries things the events don't.

The tests should pin down three things. An outside play arrives with no closed-panel reads while events flow. The closed poll comes back when events are blocked. A racing event is not overwritten by an older read.